In the flashing dialog, some text gets cut off or runs into other controls. A repetition title with five-digit packet numbers is wider than its box. The status text runs under the logo. A long version string is clipped. A line of Chinese text, or a two-line outcome under the progress bar, does not fit its box. All text should show in full and stay readable.

Today CFlashwellDlg sizes its static text boxes as the template gives them, except the title. The title is centred in the top band at font height plus two pixels. The status box reaches under the logo. The version, outcome and caption boxes are one Latin line high. The repetition title names the packet it started from. With five-digit numbers it overflows, and afterwards the title has to go back to normal. So I keep that packet in an optional m_resendPacket while its title is shown. EndRepetition restores the normal title, and ShowProgress handles progress updates. The dialog class gets these members now. Their behaviour is in the implementation file.

Rather than hard-code new template numbers, I derive the widths from the neighbours. The title stretches to 8 pixels before the minimise button. The status box ends one pixel before the logo. The version shrinks to fit instead of being clipped. FitTextBoxes runs in OnInitDialog once the fonts are known. It grows the boxes downwards by font line height, with two lines for the outcome. Tests should pin down that a five-digit repetition title is not clipped, that the normal title returns after the repetition, and that Chinese text and two-line outcomes show in full.